The configurator's settings lock is a check-then-insert on the ORVANTD table. Two users opening the configuration at once can both find no lock row and both take the lock. Starting a transaction that holds the write lock on a named table would make the check and the insert one step on both SQLite and PostgreSQL. That way only one user gets editing rights and the other sees the read-only notice.

The database helpers offer only a plain transaction through beginTransaction. A plain transaction on SQLite takes no write lock until the first write, and on PostgreSQL it does not stop a concurrent reader from seeing "no lock row" before our insert. So the select in IsTablesLocked followed by the insert in LockTables can interleave between users. I want a helper that takes the writer's lock up front and is still backend-neutral.

On SQLite, "begin immediate" does this; the connection's busy timeout bounds the wait, so I leave that setting alone. On PostgreSQL I open a transaction, then run "set local lock_timeout = '15s'" and then "lock table ... in exclusive mode". Exclusive mode still lets plain reads through but blocks concurrent writers and other lockers. If either statement fails I roll back, so no half-open transaction is left behind. The table name is interpolated, so callers must pass a fixed identifier. TADOExistConnection needs a wrapper that also sets m_inTransaction, so that commit and rollback work afterwards. Tests should cover two connections contending for the lock on both engines.